When the desktop is no larger than the game, the game is forced into full screen. That forced switch currently overwrites the player's stored screen-mode preference. On the next start, on a bigger desktop, the game no longer remembers that the player chose windowed. The forced full screen should leave the player's saved choice alone, so that it is honoured again once the desktop allows it.

Right now SaveRegistrySettings writes ScreenMode straight from windowedWanted. LoadRegistrySettings reads ScreenMode into windowedWanted. When a small desktop forces full screen, windowedWanted probably ends up reflecting the forced mode, and saving persists it as the player's preference. GameApp::SwitchScreenMode also writes the profile's Options/FullScreen string on every switch while a profile is current, forced or not. I could try to keep windowedWanted untouched during the forced case. But the forcing path may rely on it to drive the actual mode, so I'd rather keep a separate windowedChoice.

LoadRegistrySettings seeds windowedChoice from windowedWanted, and sets it alongside windowedWanted when ScreenMode is read. SaveRegistrySettings writes windowedChoice instead of windowedWanted while fullScreenForced is set. In GameApp::SwitchScreenMode I capture fullScreenForced before calling the base. If it was set, I skip the profile write, since a switch while forced isn't the player's doing. Whether anything else mutates windowedChoice still needs a look.

The test should pin this down for both stored values. Seed ScreenMode, then start on a 1024×768 desktop whose work area is shorter. Expect fullScreenForced and not windowed. Request the stored mode, save, and check ScreenMode is unchanged. Then start on 1920×1080 and check that the app is not forced and that windowedWanted and windowed follow the original choice.